The tui program's public options and its docs still expose std::jthread for command threads. The rest of the codebase is moving to the project's own thread and stop-token types. The start_thread test seam should take and return the project's thread type, so callers and tests can supply a thread of the same type the rest of the code uses.

The Program header describes its command threads as std::jthread, and Options::start_thread is a std::function that returns std::jthread. Other code is being moved to base::JThread and base::StopToken. That includes the Workers pool, whose Spawn type must match start_thread and which hands jobs a base::StopToken, as well as the log tailer and the channel tests. If this header keeps std::jthread, start_thread can no longer be passed straight through to Workers. Every test seam that builds a base::JThread would also stop compiling. So I change the seam's return type and the two comments that name the thread type, and I keep the meaning intact: an absent start_thread still means the default thread start.

A thin adapter between the two thread types would be worse than switching outright, because it would carry two stop mechanisms. This header probably needs to include the header that declares base::JThread, if nothing else it includes already pulls it in; I still need to check that. The existing tests that make the spawn throw std::system_error, and the benchmark that counts started threads, should keep passing without any change in behaviour.